The panel test for a looper row only loosely checks the note selector: it asserts that the note text is non-empty and that note names were fetched through the engine's note-names object. The row is moving to a narrower engine and slice interface, so those checks no longer fit and prove little. The test should show that the part list shows the slice's kind, and that picking a note from the menu updates the row with that note's display name.

The row view no longer walks the pattern tree or calls getNoteNames itself. It takes a SliceApi, fills the part list from kindChoices(), and asks ControlApi for note names through noteName. So the recorder count of "getNoteNames" in this test is checking the old route and has to count "noteName" instead. I also want the row's behaviour pinned down, not just its plumbing. For the part list, the shown text of the kPartList DropList should equal folderComponent(s.folder(), 2), the same component the old code passed to fillFolderChoices as the current choice. That proves kindChoices() still selects the right entry.

The bare non-empty check on noteText proves nothing, because the row could show stale text and still pass. Instead I send the row its note menu command, kNoteMenuBase + instrument * 128 + chosen. Here instrument is the drum map's note for rowKey(0), and chosen is (instrument + 5) % 128, so the choice always differs from the current note and stays in range. Then I check that noteText contains the display name of chosen. The encoding only makes sense when the slice has no fixed note, so I first assert that fixedNoteOn() is false. The drum map is read through engine().getDrumMap(), which is probably the concrete engine the fixture holds, because ControlApi now only offers editDrumMap(). The later menu click stays as it is.